Handlers run while the dispatch hub holds its own locks. A handler that waits for a worker thread which adds a listener, sends or posts through the same hub deadlocks. A handler that removes a later listener still has that listener called in the same send. A handler that posts while the queue is being delivered can keep delivery going indefinitely. Handlers should run with no hub lock held, and listener changes should take effect at once. There should also be a way to post text that the hub keeps alive until it is delivered.

Today AddListener, RemoveListener, SendWithResult, DeliverQueue and QueuedCount go through the TcLockList's LockList/UnlockList, wrapped in a scoped TLockedList helper. In SendWithResult that helper lives for the whole function. It copies the matching TListener values into a local vector and then calls each Handler while the listener list is still locked. DeliverQueue works the same way: it holds the queue's lock, pops raw TQueuedMessage pointers and calls Send for each one inside that lock. It loops until the queue is empty. Any handler that blocks on another thread which touches the hub therefore waits on a lock its own caller holds. The copy taken for the walk also means a listener removed by an earlier handler is still called, because the copy knows nothing of the removal.

I'll replace the lock lists with plain containers guarded by a std::mutex each, listener_lock_ and queue_lock_. The locks are then held only for short, visible sections and never across a handler call. Listeners become std::shared_ptr<TListener>. Send takes a snapshot of the matching pointers under the lock, releases it, and then walks the snapshot. RemoveListener sets a Removed flag on the record before erasing it. Send skips any snapshot entry whose flag is set, so removal takes effect at once. The shared_ptr keeps a removed record alive for any walk still holding it. I considered keeping the value copy and re-checking membership under the lock before each call. That costs a lock per handler, and it would confuse a record that was removed and then re-added with the new one. A per-record flag is simpler. Removed is written under the lock but read without it, possibly from another thread, so I need to check that its declaration makes that read well-defined. An atomic bool is probably the right choice.

Some edge cases follow from this. A listener that removes itself has already been called, and the rest still run. A listener added during a send is missing from the snapshot, so it is first heard on the next send. A listener removed and re-added gets a fresh record, so the current send skips it and the next one reaches it. An exception from a handler no longer has any lock to release.

For the queue, I'll make TQueuedMessage a value type held in a deque. Its payload is a variant of TMessageData or std::string, so text can be posted and is owned by the queue until delivery. Both posting functions funnel through one enqueue routine that locks, pushes, unlocks, and only then requests delivery. DeliverQueue reads the size once at the start and takes at most that many messages, one at a time under the lock. A handler that posts again therefore cannot keep the call and its event loop busy forever; later posts wait for the next wake-up. For a text payload, the handler receives a pointer to the string held by the message taken from the queue, which is valid only during that delivery. The destructor clears both containers under their locks.

The header needs matching changes: the mutexes, the container types, the Removed member, the variant payload, and declarations for the new enqueue, take and text-posting functions. Callers that relied on the old list types need a look.

Tests should pin down a table of changes made inside the first handler: removing a later listener from the same thread and from a joined thread, removing itself, adding a listener, and removing then re-adding. Each case should check who is called during the send and on the next one. Another test should have a handler join a thread that adds a listener, sends and removes it, which must not deadlock. Queue tests should cover a handler that posts during delivery and text delivery.